The keyboard integration tests read a profile file's full contents in several places: before and after a failing save, before and after an unreadable-profile run, and when keeping a good copy before damaging the file. Each place repeats the same small inline block that opens the file in binary mode and slurps it into a string. This duplication clutters the tests and makes it easy for one copy to drift from the others. The wanted outcome is a single shared way to read a file's bytes, used everywhere in this file, with no change to what any test checks.

Right now the integration test file reads a profile's raw contents with an immediately invoked lambda in five spots. The lambda captures by reference, opens `std::ifstream` on the path with `std::ios::binary`, and builds a `std::string` from `std::istreambuf_iterator<char>`. The spots are the good copy in `AKeyIsSelectedOnlyWithAReadableProfile`, `before` and `after` in `SaveFaultTest`, and `before` and `after` in `AnUnreadableProfileIsLeftAloneAndTold`. All five are identical except for the variable they fill. Each is there so a test can compare bytes on disk before and after something happens.

The fix is to pull that body into one free function in the file's helper area, next to `Commands`. It takes a `const fs::path&` and returns the contents. Then each call site becomes a one-line `const std::string x = ReadAll(profile);`. I could instead make it a member of the `KeyboardIntegrationTest` fixture. But `SaveFaultTest` is a parameterized suite, and I'd have to check how it relates to that fixture before counting on a member being reachable from both. A plain function in the same helper area as `Commands` works for both without that question. A lambda kept at namespace scope would work too, but a named function reads better and fits how `Commands` is written.

The behaviour has to stay byte-for-byte the same. The function must open in binary mode, so nothing gets translated on platforms that treat text mode differently. It must read to end of stream with the same iterator pair. If the file can't be opened, the stream is bad and the result is an empty string, exactly as before. The tests depend on that only through the equality checks, so nothing changes there. One detail needs care in the unreadable-profile test. Its `before` read happens before `SetReadFaultHookForTesting` is installed, and its `after` read comes after the keyboard has been brought up. Calling a function instead of a lambda doesn't move either read, so the hook's reach over these direct `std::ifstream` opens stays as it is. I'm not changing the order of statements.

The file needs `<fstream>`, `<iterator>` and `<string>`. The lambdas already used these, so the includes are probably there already. I'll confirm that and not add any duplicates. The helper goes after the `using` declarations, so `fs` is in scope for the parameter type. I'll also search the rest of the file for any other copy of the same lambda that I haven't listed, so none is left behind.

No new test is needed, since this is a pure refactor of test code. What proves it right is that the existing tests still compile and pass unchanged. That covers `AKeyIsSelectedOnlyWithAReadableProfile`, every instance of `SaveFaultTest` under `DiskAndFolder`, and `AnUnreadableProfileIsLeftAloneAndTold`. Their `EXPECT_EQ(after, before)` checks keep pinning down that failing saves and unreadable profiles leave the file's bytes untouched.